The multiband limiter graph in the LV2 plug-in's UI shows only static curves. The player's limiter dialog also shows the limiter working, with live traces of its output, its input and, while the limiter is on, its envelope. The plug-in UI should draw the same traces from the data the plug-in sends while audio runs, so users can watch the limiter act without leaving the host. The traces should only appear while that data is fresh. Nothing should be drawn outside the graph's frame.

Today drawLimiterGraph fills the panel, enters device coordinates through enterDevice and draws the limiter curves into a work buffer, but it never looks at live data. The plug-in side now keeps a TraceBuffer per instance and sets a traced flag when the limiter ran. UiState gains limiterTrace[3][ports::notifyTracePoints] and a traced flag fed from the notification port. The graph should draw those three traces when the state says they are fresh, and it is now among the widgets that showsReadouts covers, so it probably repaints with the readouts.

I'll add a separate drawTraces helper and call it before the curves, so the static curves stay on top. Each trace goes through the existing trace_points mapping into a GraphPoint buffer. I size that buffer as tracePointsShown + 1 and assert that notifyTracePoints equals tracePointsShown, so the port's data and the drawing can't quietly disagree. The path is a move_to then line_tos at half-pixel offsets, with the line width at least one device pixel, as with the other lines. The colours are the dialog's blue, orange and magenta. The envelope, the third trace, is drawn only when params.limiterOn is set, since it means nothing otherwise.

A trace's last points, and steep curves, can run past the graph, so I clip to the device rectangle before drawing the traces and curves. That clip also covers the existing curves, which is fine. A test should pin down three things. Nothing is drawn when traced is false. Only two traces appear with the limiter off. And no pixels land outside w.rect.